The fake conversations service, used by tests, differs from the real one in two places. First, when a message is sent, the delivery notice goes to the other members but not to the sender's own other devices. A test of one account on two devices therefore never sees its second device learn that a message went out. Second, the report endpoint takes any text as the reason. It should accept only the seven allowed reasons and reject anything else as an invalid request. Without these fixes, multi-device and reporting tests pass against behaviour the real service does not have.

On send, the fake loops over the conversation's other members and pushes a `message_delivered` frame to each through `pushToAccount`. The sender's account is skipped entirely. `pushToAccount` works per account, so it cannot tell the sending device from the sender's other devices. If I pushed to the sender's whole account, the sending device would get its own notice. So I go per socket: `socketsOfAccount` for the caller's account, then `tokenOfSocket` for each. I map the token to a device through `FakePreKeys::deviceTokens`, falling back to the account's primary `deviceId` when the token is not registered there. I send the frame only when that device differs from `caller.deviceId`. The hint has the same fields as the members' notice: conversation_id, seq, message_id and delivered_at. I build the frame once and send it raw with `sendTextMessage`, which needs the `QWebSocket` include. One edge case is a single-device account: its only socket is the caller's, so nothing is sent. Another is a primary device, which has no entry in `deviceTokens`: the fallback makes its token resolve to the account's `deviceId`, so it is still recognised as the sender when it is the caller.

For reports, the validation checks that `reason` is text but not its value. I add a list of the seven reasons (spam, harassment, scam, sexual, csam, violence, other) beside the other helpers. The `isText` check runs first, so the `get<std::string>()` read is already known to be a string. A value outside the list returns `invalid_request`, the same answer as other malformed bodies.

Tests should pin down three things. The new two-device e2e test should confirm that Alice's second device gets `message_delivered` when her first device sends, and that the sending device gets none. A report with an unknown reason should fail with 400 `invalid_request`, while each listed reason should still be accepted.